The daemon can now wait a stored random delay (up to a set number of minutes) after the daily check-in time, and it can make up a day it missed because it was not running. Neither behaviour has an end-to-end test yet. The harness that launches the real CLI can set only a fixed set of environment variables, so a test cannot pin the random draw. I want end-to-end tests showing that the day's run starts at the set time plus the drawn delay, that a missed day is run at once, and that the last-run date is stored each time.

The e2e fixture launches the CLI through `Launch`, which builds the child's `run.environment` from a `LaunchOptions` struct. Today that struct can add only `TAVIREL_TEST_CLOCK_START`, taken from `clock_start`, plus what the fixture always sets itself. There is no way to pass any other variable to the child. The CLI side now reads `TAVIREL_TEST_DELAY_SECONDS` to fix each daily delay, capped at the day's bound, and reports it on stderr. A test therefore has to put that variable into the child's environment.

I will add a plain `environment` vector of NAME=VALUE strings to `LaunchOptions` and append it to `run.environment` after the clock entry. I could give the delay its own named field, as `clock_start` has. But a general list costs no more, keeps `Launch` free of knowledge about each hook, and works for later hooks too. Calling setenv in the test process would be worse. The child's environment is built explicitly, so it might not inherit the change at all, and it would also leak into the other tests.

The delay test stores 随机延迟 = 1 in config.ini, starts the clock at 08:03:07 and arms `--at 08:03:08` with the hook set to 3 seconds. Three seconds is well under the one-minute bound, so the min in the hook leaves it at 3. The run should then begin at 08:03:11. I allow 08:03:12 as well, because the first timestamp can fall a second late depending on when the clock ticks. I compare stderr exactly: the test-clock line, the "plus a random delay of up to 1 minutes" arming line, then the "test delay of 3 seconds" line, in that order. That fixes both the wording and the point at which the delay is reported. `terminate_on_output` on the account-check line stops the daemon once the run has begun, so the test never waits for a second day.

The catch-up test stores last-run date 2020-05-25, arms 06:00:00 and starts the clock at 08:03:07 on the 26th. The daemon should not wait until tomorrow. It should start at once, at 08:03:07 or one second later, and its second log line must be the scheduled-run banner. That banner shows the run is the scheduled one and not some other path. In both tests I also read the last-run key back and expect "2020-05-26", so the daemon must write the date before it is stopped by SIGTERM.

The opposite case is worth a thought: today's date already stored means the daemon waits for tomorrow. The catch-up test's comment names it, but that test covers only the make-up branch. Checking the waiting branch end to end would need a run that stops on SIGTERM and proves no check-in went out. It is probably better covered in the scheduler's unit tests.

The rest of the work is elsewhere. The CLI's `Daemon` has to read the stored delay and the last-run key, and the test hook has to reach the scheduler. The usage text and the CLI unit test rows for delays of 30, 0 and 121 need updates, and the desktop window test gains delay rows. I still need to confirm that the last-run key name and the exact stderr wording in those places match what these tests expect.